Loading a script reads whatever file is chosen, so a binary file, one with NUL or other control bytes, or a very large file is split into lines and turned into garbage rows that could go out on the bus. Such files should be refused with a clear message, and the window should keep the script it already had.

Today readLines opens the path with QFile, reads every byte and decodes it as Latin-1 before splitting it into lines. Nothing limits the size, and nothing stops bytes that no text file contains. So a file picked by mistake, for example a 4 KiB binary, becomes a script of nonsense lines. The only error it reports is a failed open, given as errorString plus the path. The project already has, or is gaining, a shared reader in platform/files.h. Its readInputFile(path, true) appears to enforce a size cap and reject control bytes. I want to use that rather than add a second size and control-byte check here, so that every input file is judged by the same rules and gives the same wording.

The Latin-1 decoding stays as it is, so accepted files still go back to disk byte for byte. The error now comes from in.error, and I should confirm that it names the path the way the old message did. On the window side, LoadScriptFile has to report whether it was refused, so a rejection keeps the previous rows, caption, path and results frame. Tests should cover a binary file, an embedded NUL ("is not a text file") and a file one byte over kMaxInputFileBytes ("is larger than 1 MiB"). For each, they should check that the earlier script survives.